Beach fills and bypass operations are read from the input but not properly set up for the run. Their start and end values (a date or a step number) are not checked or placed on the run's own clock. Bypass rates stay in the volume unit per hour over a whole cell range. More bypass lines than the limit stop reading early instead of with the model's own message. Bypassing is also missing from the run summary, and nothing records the volume each fill or operation places per cell. I want both features scheduled, checked with clear messages, reported, and accounted per cell.

Today `A2Spd` keeps the beach fills as raw BFDATS/BFDATE, IBFS/IBFE and YADD. It keeps the bypass operations as BPDATS/BPDATE, IBPS/IBPE and a QBP rate in the volume unit per hour over the cell range. The BPDATS key stops through `too_many` as soon as NBP reaches `dim::MAXBYPASS`, and the other bypass keys append with that same strictness. So an over-long list never reaches a set-up that could report it in the model's own words. The run summary lists groins, breakwaters, fills and seawalls, but not bypass operations. The stepping code has no precomputed notion of when a fill or operation is active.

The start and end fields mix two kinds of value: below 18000001 a value is a step number, above it a date. Decoding that every step is wasteful and spreads the rule around. I plan to resolve each one once at set-up into a small schedule record per fill and per operation, held in BFSCHED and BPSCHED. A flag says whether the period runs in steps. Otherwise start and end are ticks from 00:00 of SIMDATS to 00:00 of the start and end dates. The period is half-open: it holds from its start up to, not including, its end. I'm adding "(excluded)" to the BPDATE comment to match BFDATE. I could convert in place over the raw arrays, but the summary prints the values as given, so the raw fields stay.

For QBP I'm reusing the field: as read it is per hour over the range, and after set-up it is m3 per hour per metre of shore. That saves a parallel array. The catch is that the summary prints QBP with a "CY PER HOUR" or "M3 PER HOUR" heading. So I need to check that the summary is written before the conversion, and probably note the two meanings at the field, as I'm doing. NBP now counts beyond the limit without storing. The BPDATS key stores only while NBP is at most the limit, and the append keys no longer stop. The summary shows min(NBP, MAXBYPASS) entries, and then set-up stops with the too-many message.

The set-up checks that need messages are these. Fill or bypass date formats can be wrong. An operation can fail to end after its start. Bypass operations can start or end before the simulation starts or after it ends; these are warnings. Cells can fall outside the grid, or IBPS can be greater than IBPE. Each message names the fill or operation and its values. BYPFILE gets a note that it is not used. For accounting I'm adding per-cell volume totals over 1..NX, sized MAXWALLS. They are split by sign: fills with positive YADD versus zero or negative, and bypass operations with positive rate versus zero or negative. That way placement and removal don't cancel in reports. QQ's comment should now say it is the bypass source over the step.

Tests should pin down the summary with one fill and two bypass operations: one scheduled by dates and one by step numbers, with a negative rate, rates printed as given in CY per hour. For set-up, they should pin the 18000001 threshold, the half-open period at both ends, the per-metre rate conversion, the out-of-grid and reversed-cell stops, and the count-beyond-limit behaviour of NBP.